The tests that check what a cancelled or removed download leaves on disk are racy. They wait for the transfer job to go, then check whether the local part file or working file is still there and whether the row's lock is free. But "the job is gone" is currently judged by the job's weak pointers expiring, and that happens as soon as its destructor starts, not when the destructor has finished deleting or keeping the part. These checks can therefore run too early and fail now and then. Tests need a dependable way to know when the job's cleanup is fully done.

Today each of these tests keeps a std::weak_ptr<CFileTransfer> to the job, drops its own shared pointer, runs the window command (Cancel, Cancel all, Clear finished), waits for the dialog's remover, and then polls until that weak pointer expires. After that it inspects the filesystem: whether the target stays, whether the part at GetWorkingPath() still exists, what the user's older file holds. The same pattern shows up in the replacing-downloads check, where the job is marked removed from the window and paused before it is dropped.

The flaw is in what an expired weak pointer means. A shared_ptr's control block drops the strong count to zero and only then runs the destructor, so a weak pointer already reports expired while ~CFileTransfer is still running. That destructor does the work these tests care about. For a cancelled, incomplete download it deletes the local part its own run made, or it keeps it, and it lets go of the row's lock. A test polling on the weak pointer on one thread can wake while the worker thread is still in the middle of that cleanup. It then reads the disk in a half-settled state.

I do not want sleeps or wider timeouts. That only hides the race. A flag set at the end of the destructor body would also fall short, because some of the release probably happens in member destructors that run after the body. The simplest signal that fires only after everything is done is an object whose own lifetime ends last. So I give CFileTransfer a const std::shared_ptr<const void> holding a trivial make_shared<int>, declared as the very first data member. Members are destroyed in reverse order of declaration, so it goes after the destructor body and after every other member, including the lock and the window pointer. A public accessor, GetEndOfLife(), hands out a std::weak_ptr<const void> to it. Its comment explains why it differs from the job's own weak pointers, and the member's comment warns that it must stay first. This gives the tests a handle without exposing anything else of the job, and it costs one small allocation per job.

The callers change mechanically. Wherever a test took a weak pointer to the job just before releasing it, it now takes the end-of-life weak pointer while it still holds the job. It then waits on that expiring with the same timeouts as before. That applies to the cancel and pause test, the rows-that-go-without-a-cancel test, the one-window-at-a-time test, and the replacing-downloads cancel case. In the pause branch the job is kept and its row stays, so it keeps waiting on IsRunEnded() and !IsRunning() as it does now.

What the tests should pin down is unchanged in substance. After a Cancel, the part the run made is gone unless another window holds it. After Clear finished or similar, the file the download wrote stays. A replaced user file keeps its old content. The difference is that these assertions now run only once the job's destructor has fully finished. Comments at the wait sites should say why expiry of the job itself is not enough, so nobody reverts to it.